The GUI test files each carry their own small helpers for finding widgets on a window. The condition-dialog test has a generic `control` template. The main-window test has `button`, `stop` and `box`. Other tests write `findChild`/`findChildren` calls inline, and the "during a draw" test even searches the stop buttons by their `index` property with a `std::find_if`. The lookups should be written one way and shared by all the tests. Then a change to how a control is found only has to be made once, and the tests become shorter and easier to read.

Right now the condition-dialog test defines a local `control<T>` template over `findChild`. `openedFromTheMainWindowDuringADraw` finds `cmdStart` and `cmdCondition` inline. It also collects every `cmdStop` button and uses `std::find_if` on the `index` property to pick out the hundreds reel, the one with index 2. The main-window test already has almost the same helpers, `button`, `stop` and `box`, inside its anonymous namespace. I am moving those into a shared header, `controls.h`, deleting the local copies, and including the header in each test that uses it.

In this test I replace the collected stop list with an explicit list: `stop(&main, 2)`, `stop(&main, 1)`, `stop(&main, 0)`. The click order then no longer depends on the order `findChildren` returns the buttons, and the hundreds button no longer needs its own variable. I compare `focusAfter` directly against `stop(&main, 2)`. One edge case: `stop` returns nullptr if no button has the index, so a missing button would probably make the comparison fail quietly rather than crash. That is acceptable for a test. The loop variable is renamed from `stop` to `reelStop` so it does not shadow the helper function. The local `control` template goes away, so I need to make sure the `minBox`-style accessors compile without it. Those accessors probably should call `box` from the header or a lookup of their own, and that needs a look.

The result-list test gets the same treatment for `cmdClose`, `cmdResultList` and `cmdStart`. The tests should keep pinning down the same behaviour as before: the condition dialog opens with "0,999", focus returns to the hundreds stop, and `cmdStart` is visible again after all the reels stop.